When a station's serial adapter is not plugged in yet, or its name is mistyped, the station quietly says "waiting for a unit" and keeps polling, so the operator has no hint that the port itself is missing. A station also keeps waiting for a unit after the other stations have used up the plan. The station should instead say it is waiting for the port to appear, naming the device path, and switch to "waiting for a unit" once the port opens. Repeated polls should not flood the log with the same state. It should stop waiting once the plan is done. A port given by a relative name should be recorded by its absolute path.

Today WaitForUnit announces "waiting for a unit" once, before its loop, and then polls: EnsureOpen either opens the session, reports Failed, or returns Absent when Open fails with NoSuchPort. The Absent branch says nothing, so a missing adapter looks exactly like an empty bench. The loop only ends on ShouldStop, a unit answering Look, a failure, or Pause returning false. So a station keeps waiting even when the plan is already used up by other stations.

I want the state to follow what is really happening on each poll. In the NoSuchPort branch of EnsureOpen I tell the state "waiting for the port %1 to appear", filling in failure->devicePath, since that is the path the open tried. "waiting for a unit" moves inside the loop and is told only when the port is Open. Reporting from inside the loop means State is called on every poll. So I make State remember the last text in a new state_ member and skip StateChanged when nothing changed. That way the operator sees each transition once: absent, then waiting for a unit, then whatever comes after. Deduplicating inside State, and not at each caller, keeps every other use consistent too. state_ starts empty, so the first state is always told. I also add !PlanDone() to the loop condition so a station stops waiting once the plan is finished. What the caller does with the nullopt that follows still needs a look.

RecordedPortName returns the by-id link when one leads to the same device, and otherwise returns the name as given. A relative name like "ttyUSB0" would then be recorded in a way that depends on the working directory, so the fallback becomes QFileInfo(name).absoluteFilePath(). The header comment has to say this. It also says a name leading to no file stays as given. That case probably returns earlier in the function, and I should check that it does, because absoluteFilePath alone would still make such a name absolute.

Tests should cover these points. A station whose port is absent tells the waiting-for-port state once across many polls. It then switches to "waiting for a unit" when the port appears. A station waiting while the plan finishes elsewhere stops waiting. For RecordedPortName, a relative name of an existing file without a by-id link comes back absolute, and a name that leads to no file comes back unchanged.